The test helpers for distribution models cover only the 1D and 2D variants. The three-dimensional distribution type now exists and is registered with the model type list, but there is no way to build it in tests. Tests should be able to create, wire up and check a 3D distribution with its x, y and z domains the same way they already do for 1D and 2D.

Right now the helper header dispatches through overloads. NewInstance maps a typed null pointer to the matching factory, DISTRIBUTION1DFactory or DISTRIBUTION2DFactory. DomainReferences returns the addresses of a distribution's domain externals, x first: XDOMAIN for 1D, and XDOMAIN then YDOMAIN for 2D. DistributionFixture is a template that probably calls both overloads for its Distribution parameter, and a 1D and a 2D alias sit on top of it. Once VQ_DISTRIBUTION3D joins the type list and gets its own header, instantiating the fixture with it would fail because neither overload exists for it.

I am keeping the overload pattern rather than adding a trait or a branch on dimension inside the template, because the overloads are the fixture's extension point and the existing cases already use them. So I need a NewInstance overload that calls DISTRIBUTION3DFactory, a DomainReferences overload that returns XDOMAIN, YDOMAIN and ZDOMAIN in that order, and a Distribution3DFixture alias. The order matters because the fixture probably assigns domains by position. I still need to confirm that the factory and the ZDOMAIN member exist under those names. A test should check that all three references resolve to distinct domains and that the residual check passes for the 3D case.